A storage that is backed by a regular file, such as the new Windows result file, needs a way to copy bytes from one place in the file to another. Only the in-memory storage can do this today. The wanted outcome is a shared fallback that any random-access storage can use. Its memory use must stay bounded even when the copy spans many megabytes.

Today MemoryStorage::copy_within resizes its string and does a single memcpy, which only works because every byte is already in memory. A file-backed storage has nothing like that. On Windows I could look for an OS copy primitive, but the simplest portable route is to read and write back through the Storage interface itself. So I'm adding a free function, copy_through_buffer, that takes any Storage and moves the bytes with read_at and write_at. Each platform's copy_within can then call it when the platform has nothing faster.

The buffer is capped at 1 << 20 bytes. Small copies allocate only `size`, and a larger copy loops, advancing from, to and size by `part` each time. Going forward chunk by chunk is correct whenever the destination does not start inside the source range. The header comment must state that precondition. I also need `<vector>`, and std::min should already be available. A test should cover a copy larger than one chunk. The ResultOutput test's 300,000-byte copy only exercises a single chunk, so it is not enough on its own.